In the telegram panel, pressing a telegram-kind button hands the request off to the station runtime. The copies are made off the UI thread. Until that finishes, the button stays live, so a second press of the same kind can start a second processor. A press should start exactly one processor. The button should hold while its hand-off is in progress, and come back only if the runtime still offers that kind.

Today the click handler in CTelegrGraphWnd just calls handOff_(kind(id)), and the button stays enabled. enableKinds sets each matching button to the runtime's enable flag and nothing else. Because the hand-off's copying runs off the UI thread, the operator can press again before it finishes, and each press starts its own processor. To fix this I need to disable the button on press and remember that its kind is pending. Disabling alone isn't enough, because enableKinds could re-enable it while the hand-off is in flight, and when the hand-off finishes I wouldn't know whether the runtime still offers that kind. So I track two sets: offered_, the kinds the runtime currently offers, and pending_, the kinds pressed but not yet done. enableKinds updates offered_ and enables a button only when the kind is offered and not pending.

A new handedOff(kind, started) slot clears the kind from pending_ and restores the button from offered_. It ignores started, because the button should return either way. The recording side has to connect AcquisitionEvents::telegramHandedOff to this slot with a queued connection, since the signal comes from the worker thread. The lambda now captures b so it can disable the button. A test should check three things: a second press while pending does nothing, enableKinds(true) during the hand-off leaves the button disabled, and after handedOff the button follows whether the kind is still offered.